When an unpacked document folder cannot be opened because it is incomplete, damaged or unsafe, the reader's folder open just stays silent and never calls back. Nothing will ever finish that folder later, so the caller waits forever and the tab is left loading with no notice. A failed folder open should report itself once, soon, as a failed open with no document and a "damaged" reason. The report should still come later, never from inside the call. The unit tests should require that.

Today `readerTool::httpMessageWithLocalPath`, given a folder that is incomplete or has an unsafe key, simply never invokes the done block. The test `IncompleteOrUnsafeFoldersOpenNothing` codifies this: after waiting about 100 ms it expects the call list to be empty. That silence made sense only if something might complete the folder later, and for an unpacked folder nothing does. So anything waiting on the done block hangs, and the window-level behaviour (a tab stuck loading, no damaged notice) follows from that.

I want the folder path to deliver exactly one done call when it gives up. The opened-document argument should either be absent or carry a failure of `qn::OpenFailure::Damaged`, so callers can route it to the damaged notice. The call must stay asynchronous: calling back inside `httpMessageWithLocalPath` could re-enter callers that are still setting up, so the result should probably be posted to the event loop. In the test's `Done` record I capture the failure reason, and treat a null opened document as damaged so both shapes of failure read alike. The unsafe-key case matters too: a complete package sits next to the cache folder, and the callback must not carry a session even though one could be opened there.

The reader-folder test checks four things. Right after the call, `calls` is empty. After the wait there is exactly one entry, with a null `ref` and a failure of `Damaged`. The window-level behaviour, one damaged notice and no leftover tab, probably needs its own test where documents are opened.